The source filter's parsing loop allocates a new packet object for every packet it demuxes. Each one moves by pointer into the video, audio or subtitle queue and is freed by whoever takes it out. The packet queues now store packets by value and hand them out by moving references into a packet the caller owns. The source has to be brought in line with that. Demuxing should reuse one packet instead of allocating per read. The public get and peek calls that decoders use must keep their current signatures and still tell a real packet, an interrupted wait and end of stream apart.

Today `DoParsingLoop` calls `MakePacket` inside the loop, reads into it, and passes the smart pointer by value to `Distribute`. `Distribute` copies `pts` into `pos` and moves the pointer into the matching queue. For a stream that belongs to no queue, it lets the pointer die. The getters reset the caller's `AVPacketPtr` and let `Get` fill it. A false return with a non-null pointer means the end marker, and a null pointer means the wait was aborted. The seeking helpers and `VideoQueueLow` dereference list elements as pointers (`*list.front()`, `list.back()->pts`, `pop_front`). All of that assumes the queue holds pointers, which it no longer does.

With by-value storage, a `Put` moves the packet's references into the queue and leaves the caller's packet blank. That lets the parsing loop allocate one packet before the loop, bailing out with `S_FALSE` as before if that fails, and reuse it for every `ReadPacket`. `Distribute` takes an `AVPacket&`. For a packet no queue wants, it has to call `av_packet_unref` itself. Nothing frees it on scope exit any more, and leaving it referenced would leak and hand stale data to the next read. The seeking paths still allocate per read, but they now put `*packet`. `VideoQueueLow` and `SeekingAudioQueue` look at elements directly (`list[0]`, `list[list.size() - 1]`, `list.front().pts`) and drop from the front with `DropFront`.

The harder part is the getters. The decoders' interface works with `AVPacketPtr`, and I want to keep it rather than push `AVPacket&` through every caller. So I add a private static `TakePacket` that allocates into the caller's pointer when it is null and unreferences any previous content. It then asks the queue for a packet. The queue's `Get` now fills a packet instead of signalling through pointer nullness, so the old null-versus-non-null distinction is gone. I put `size = -1` in before calling `Get`; that is a size the end marker never carries. If `Get` fails and the size is still -1, the wait was aborted without touching the packet: I reset the size to 0 and report `kInterrupted`. Otherwise it is `kEnd`. A failed allocation also reports `kEnd`.

`GetVideoPacket` and `GetAudioPacket` become thin wrappers and still call `CAMThread::Wake` after the take. The audio getter's refusal while the video queue holds more than `kAudioRefusalVideoPackets` stays as it is. `GetSubtitlePacket` still checks for a non-zero count first and only treats `kPacket` as success. A matching static `PeekQueue` allocates when needed and returns a new reference to the head. The header's `PeekVideo`, `PeekAudio` and `PeekSubtitle`, and the two seeking helpers that peek the head time, all go through it. A null `AVPacketPtr head` still works there.

The alternative is giving the queue an overload that accepts smart pointers. That would keep per-packet allocation on the hot path, which is exactly what this work is meant to remove. Probably every other caller of the queue's old pointer API also needs a look.

Tests should pin down the observable behaviour. Every demuxed video packet must still reach the decoder in order, with `pos` carrying the original pts. An interrupted get must be reported as interrupted, not as the end. Peeking must leave the queue's count unchanged. Packets of unselected streams must simply be dropped. A whole-clip playback that checks every picture, its order and the 40 ms spacing exercises the reused-packet loop end to end.